Hoskel's stance B should lob a piece, and which piece it lobs should depend on the stick: the far one when the stick is held forward, the short one when it is held back, and the middle one otherwise. "Forward" and "back" have to follow the way he faces. The three lobbed pieces and the rush's thrown piece each need their own launch speed and fall. Today none of this is pinned down, so a wrong piece, a wrong position or timing, or a drifting arc could go unnoticed. We want it fixed in place so the move plays as intended.

The sub-object tests already cover the life-cycle table, the ball's kick and bounce, the bombs' timed blasts, the explosions' draws and the escorts. Nothing there says what happens when the stance's B, action 274, lets go of its piece, or how that piece and the rush's thrown piece, 417, travel afterwards. I want two tests: one for the choice and placement of the lob, and one for the flight. I'll also update the file's opening comment so it names both.

For the choice, the stick has to be read relative to facing. Forward means kInputRight when facing right and kInputLeft when facing left, and back is the mirror of that. I'll run five cases. Forward in both facings should give 429, back in both facings should give 427, and neutral with no stick should give 428. Neutral is run facing left so the middle piece isn't only checked one way. The stick constants come from platform/input.h, so the test file needs that include. RunToFrame already accepts a stick argument, and I'll hold the stick through the run to frame 7.

For placement and timing, I'll start hoskel at 300.5 and record spawns from that point. I'll expect exactly one spawn, made on the very tick frame 7 begins, with the action still 274. It should sit at 300 + 30 × facing and y = -50, which is above the hand. It should carry hoskel's facing, blend mode 0 and layer 0. Because the start is at 300.5 but the expected x is a whole number, the spawn position is probably snapped to whole units. Pinning that matters, since a half-pixel offset would be easy to miss by eye. I'll also check that the spawned piece has its shadow on, that a voice plays on that tick, and that power reads 45 afterwards, so the side effects of the lob are held along with the spawn.

For the flight, I'll put each piece into an empty ring with ObjectPut at (300, -50) and step it 40 ticks. The expected launch speeds are:
- 427: 0.3 along the facing.
- 428: 0.8 along the facing.
- 429: 1.3 along the facing.
- 417: -1.9 along the facing, so it goes back behind hoskel.

All three lobbed pieces start at vy -3.5 and fall with ay 0.045. Piece 417 starts at vy -2.5 and falls with ay 0.035, so it rises less and falls slower. Storing vx along the facing means the field keeps the same value in both facings, and only x mirrors. I'll check 417 in both facings to be sure the sign comes from facing and not from a second stored value.

The subtle part is the order of integration. If the weight pulls from the first tick, velocity is updated before position. After n ticks, vy should then be vy0 + n·ay, and y should be -50 + n·vy0 + ay·n(n+1)/2, not the n(n−1)/2 form that a position-first update would give. Writing that closed form into the test catches the ordering, and the sums are fractional, so I'll compare with a 1e-9 tolerance. The vx and ay fields should not change during flight, so I'll compare those exactly. Each lobbed piece should also have one hit left after 40 ticks of flight. Piece 417 is left out of that check, because its hit count isn't part of this behaviour.

Every case should assert that the slot is still live after 40 ticks, so a piece that expires early fails clearly instead of the test reading stale fields. Any piece numbers or speeds the runtime doesn't yet match will need adjusting alongside these tests.